The C reference benchmark that runs tulip's MACD over the project's day records measures only one case: all 400 securities, 50 MB read from memory. The project's own preloaded benchmark cycles through 40 series, which fit in the last-level cache, as well as 400. That leaves the cache-resident project figure with no tulip figure to compare against. The reference program should also report MACD over 40 securities of records, so each project size has a matching tulip number. The two should be comparable per bar, and the header comment should describe both.

Today the records section of main gathers each security's closes from its 32-byte Bar records into the close array, calls ti_macd, and adds out1[100] into sink. It does this for all SECURITIES in each of RUNS timed runs, divides the time by SECURITIES * BARS, and prints the median as "MACD-records". That covers only the read-from-memory case. The project's preloaded benchmark runs 40 series (5 MB, in cache) as well as 400, so the cache-resident project figure has no tulip counterpart. Any gap between the two there could come from the kernel or from the data path, and I can't tell which.

I want a second measurement over the first 40 securities, and the simplest way is to wrap the existing loop in a loop over two sizes, held = {40, SECURITIES}, with labels "MACD-records-40" and "MACD-records". I could write a separate copy of the block, but the loop keeps the gather, the kernel call and the median logic identical for both sizes. Then the only thing that differs is how much of the bar array is touched. Keeping "MACD-records" as the label for the full set means whatever reads this output still finds the old name with the old meaning.

The 40-security run, done once, would be a tenth of the work per timed run, so its timings would be short and noisier. I repeat the inner loop SECURITIES / held[h] times, called rounds, so both sizes process about the same number of bars per run. The per-bar figure then divides by rounds * held[h] * BARS. This counts exactly the bars processed, even if SECURITIES were not a multiple of 40. For the full set, rounds is 1, so that measurement stays as it was. Repeating the same 40 securities is intended: after the first pass they stay in the last-level cache, which is the condition being measured. The times array and the qsort/printf move inside the size loop so each size gets its own median.

The header comment has to name both outputs and their sizes, 5 MB in the last-level cache and 50 MB from memory. When I run it, I should check that the program prints both lines. The 400 figure should be in line with earlier "MACD-records" numbers, and the 40 figure will probably come out lower per bar. The sink return value still keeps the work from being optimised away.